A run in the window is moving to being driven frame by frame from the event loop, so the window can repaint while it runs, instead of finishing inside the Start click. The tests still click Start and then at once read the canvas image, the recorded drawing calls or resident memory. Once runs stop being synchronous, they would be checking a half-finished run. Every test that starts a run should wait until it has ended, and should fail clearly rather than hang if the run never ends.

Across these tests the pattern is the same: call `window.form().cmdStart_Click()` (or click through the form), then look at the result straight away. For example, the tests compare `probe.recording.count(Op::Circle)` with `3 * 467`, count extra `Op::Line` calls against a reference window, or grab `window.canvas().image()`. That only works because today the whole run completes inside the click. With runs stepped from the event loop, the click only starts the run. So each test needs a point where it waits for the run to finish before it reads anything.

I want one shared helper in a small header that every test file includes. It should spin the event loop until the window reports its run has ended and return a bool, so callers can wrap it in `QVERIFY`. I'd rather not scatter `processEvents` loops or ad hoc waits through each file. The helper should return at once if the run has already finished, which is the same check the benchmark makes with `window.running()`. It should probably give up after a bounded wait, so a stalled run fails the test instead of hanging the suite.

The memory test needs the most care. It runs Start 20 times, measures resident memory, then continues up to 200 runs. Each run must finish before the next begins, or the runs overlap and the numbers say nothing. Because `QVERIFY` returns from the enclosing function, I wrap "click and wait" in a lambda named `run` that returns the helper's result, and verify it inside the loops. The loop counters then need a different name than `run`. The other test files that drive Start by keypress, mouse click or `form().click` get the same wait before they assert.